Importing a quick chart file that holds a damaged chart definition is accepted today. The error only shows up later, when someone applies that chart. The import should refuse the whole file at once, naming the bad chart, before it asks anything or adds any chart.

Applying a quick chart reads its SaveChart definition with readTrackerChart. It uses TrackerSeriesCount series when FileVersion equals QuickChartVersion and OlderQuickChartSeries otherwise, and a failed read reports the chart-not-loaded message. The file import in cxButton2Click only reads the file into dxMemChart and never checks that each definition reads, so a broken chart gets stored and only fails when applied. I want a check in this file, quickChartReads, that reads the definition exactly as applying does: an empty definition counts as fine, and the series count follows the row's FileVersion. The check should share that logic, not copy a looser rule. The manager then walks every row after reading the file and throws a db::Error with the shared message plus the chart name. The existing catch closes the buffer, so nothing is asked or added.

A test should export a chart whose SaveChart is garbage and import it again. It should then see only the message with the chart's name, the manager still open, and the stored charts unchanged.